The song-chain fuzzer's stub for the platform file read says a bank file exists but is empty. That does not model a missing bank file. The stub should report no file at all, so the fuzzer drives the chain the way it runs when the bank cannot be opened, and the bank stays zero.

Right now `plat_read_file` returns true and sets `*bytesRead` to 0 whenever it is given a non-null pointer. To the song chain that means the file opened fine and held no bytes. The header comment and the stub comment both say this: "finds no bytes", "a bank file that opens empty". The fuzzer only needs the bank to stay zero so the samples come in from a zero bank. Claiming success with zero bytes is an odd state to hand the caller, and it is probably not the path the chain takes in practice when there is no bank.

I'll make the stub return false without touching any of its arguments, and reword both comments to say nothing is opened. Returning false with `bytesRead` set to 0 would be a half-way state, so I'm not doing that. Before I finish I still need to check that the importer treats a false return as "bank stays zero" and not as a fatal error. If it treats it as fatal, every input would stop early and the fuzzer would never reach the mixer. A fuzz run should confirm that the start and mixing blocks are still reached.